The version checker window's header still uses PascalCase names for some of its members and helpers. Examples are the cell accessors, the check-done flag, the installed-versions array, and the handlers that prepare the window and read and compare versions. The rest of the class and project uses camelCase, with a trailing underscore for data members. Bring these names into line so the class reads consistently, keeping behaviour exactly the same.

Right now VersionCheckerWindow mixes two naming styles. Members like clientWidth_, resultsHeight_ and cancelled_, and methods like setBar or runDownload, follow our convention. Cells, setCells, CheckDone, InstalledVersion, FormActivate, ReadInstalledVersions, CheckVersions and CompareVersions do not. I'm renaming them to cellText, setCellText, checkDone_, installedVersions_, readInstalledVersions, checkVersions and compareVersions. A bare lowercase rename of FormActivate says nothing about its purpose. It runs from showEvent, resets cancelled_ and checkDone_, sets the checking height, fills the header and installed columns and sets the bar to 20, so I'm calling it prepareForShowing. SuiteLocationDialog has its own FormActivate, which only shows the suite folder, so I'll name that showSuiteFolder rather than reuse a generic name for two different jobs.

This is a pure rename. Every call site needs updating: fitRowHeights, showEvent's runHandler lambda, runDownload's failure check, showFailedCheck, and the tests that read the grid through the public accessor, both the version checker tests and the report test comparing update verdicts to grid rows. checkDone() already exists as the public getter, so the field becomes checkDone_ to avoid clashing with it. No test behaviour should change. The existing suite compiling and passing against the new names is the check, and I'll grep for leftover old names in files I haven't opened yet.